Today the emulated camera can be opened by several processes at once, unlike a real video node, which the platform backend locks so that only one process has it. Two tools can therefore drive the same emulated device side by side. The device should be exclusive to whichever process opens it first. A second opener should find nothing, and should be able to tell "no device" apart from "a device exists but another process has it", so the UI can say so.

At present EmulatorUvcDeviceFactory::open finds the matching device state, checks that the emulator answers a length query on the XU, and hands back an EmulatorUvcDevice. Nothing stops a second process from doing the same, so the emulator path does not behave like the Linux backend. I want a per-device lock that outlives nothing but the handle. A file beside the emulator socket, named by socket path and enumeration, with a non-blocking exclusive flock, fits this. It dies with the process, needs no server round trip, and is keyed on enumeration so a re-enumerated device gets a fresh lock. The server's destructor should unlink these lock files for every enumeration up to the current one. The device takes ownership of the fd and closes it in its destructor, so it must not be copyable. Every early return after the fd is opened has to close it, including the one where the emulator fails to answer.

The interface open gains a heldElsewhere out-parameter, and every implementation and caller needs updating: the Linux factory, its node opener, the tests and the update task, which then reports this in TaskDeviceInfo. Only EWOULDBLOCK from flock should set heldElsewhere. Other failures just yield null. A test should open twice and expect the second open to return null with heldElsewhere true. It should then close the first device and check that reopening succeeds.